Some parameter and local names in the atom-reading and label-building code are cryptic. `iz` stands for an atomic number, and `xc` stands for a Cartesian position. Readers have to guess what they hold. Rename them to descriptive names consistently across the SHELX reader, the CIF reader, the image search and the copy-growing code, without changing any behaviour.

Today `shelx_label` takes the element's atomic number as `iz` and passes it to `two_letter_symbol`. In `read_atom`, the result of `to_cartesian(md.transf, at.fractional)` goes into a local `xc` that is then copied into `at.cartesian`. The same short names turn up elsewhere: `cif_label` forwards `iz`, and `xc` names the Cartesian position in `read_cif`, `flag_partial_sites`, `append_copy`, `add_one_copy`, `add_copies_indexed` and the `ImageSearch::place` output parameter. Nothing is wrong with how they run; the names just don't say what they hold. I'm choosing `element_z` and `cartesian`. `cartesian` matches the `Atom::cartesian` field it feeds. `xs` stays as it is, since it only pairs with `fractional` loosely.

The work is a pure rename, so the declarations in headers, including the `shelx_label` prototype and `ImageSearch::place`, have to change together with the definitions, and so does the `append_copy` comment that names `(xs, xc)`. Inside those functions `cartesian` does not clash with any other local. `at.cartesian` is reached through a member, so it doesn't collide either. No new tests are needed beyond checking that the build succeeds and the existing reader and label output stay identical.